When a serial port cannot be opened because the user lacks permission, it is reported as "busy", which sends people looking for another program that is not there. The error message also repeats the generic code text before the specific cause. Permission problems should be told apart from a busy port, and the message should show only the cause when one is known.

Right now the TPCAComPort constructor puts Busy and NoPermission in the same case and sets pcePortBusy for both. A user who is missing group rights therefore gets a code saying the port is taken by someone else, even though the detail text tells them to log in again. I am splitting the two cases. NoPermission will get pcePortInitFailed and keep the same detail from SerialOpenProblemText. Busy keeps pcePortBusy. LastErrorText currently joins the code's text and the detail, which gives output like "Порт занят другим приложением. Порт X занят другой программой.", saying the same thing twice. When a detail exists it already names the port and the remedy, so LastErrorText should return only the detail, and fall back to PCAErrorText when the detail is empty.

The fake-line table test needs updating. The "no right" row should expect pcePortInitFailed and its text, and the combined-text expectation should become just the detail. I also want a real-port check of the busy path. I will open a pty, hold it with one TPCAComPort, and confirm that a second one gets pcePortBusy with the exact "Порт <name> занят другой программой." detail. This only works if the Linux port really refuses a second open, which the test will confirm. Both port objects must be destroyed before the pty fds are closed.